The LWO2 writer does not use the packed mesh it is given. Instead it walks the scene's vertex and face records to build float triples and corner-count/index arrays of its own, and only then writes the POLS and PNTS chunks. For large scenes that is a second full copy of the geometry and a slow record-by-record read. The writer should produce the same file bytes straight from the packed mesh's columns. It should keep every check it makes today: vertex and face limits, corner limits, corners that name no vertex, and the behaviour of writing the whole file or nothing.

Today translate reads the vertices and faces into a MeshData. That holds a PoolVector of floats, three per point already narrowed to single precision, plus per-polygon uint16 corner counts and a flat uint32 index array. It fills these through hand-written fast paths (plainPoint, plainCorners, plainVertex), with the checked field accessors as a fallback. outPoints and outPolygons take those pools. A packed mesh already keeps points and corners in columns, so all this copying is duplicate work, and the fast-path code only exists to make the copying cheaper.

I want the chunk builders to take the packed mesh's columns directly. outPoints takes a SharedArrayView<Point3>, narrowed to float when it is encoded. outPolygons takes starts and corners, where polygon p owns corners[starts[p] .. starts[p + 1]), the layout the packed mesh uses. I could convert the columns into the old counts/indices shape, but that keeps the copy I am trying to remove. Because the columns are owned by the mesh, SharedArrayView needs a borrowed form that holds no shared owner. The caller must keep the mesh alive until the file is written. The block_pool include in this header then goes away.

The encoder changes with this. PackedVec3List holds points, and PackedPolygonList holds starts and corners. Sizing checks that the starts begin at 0, never fall, and end at the corner count, and that empty starts means no corners. A count above the uint16 limit and a negative or over-kMaxIndex corner are reported under the polygon's context, now that corners are signed int32. Tests should pin byte-identical output against the old path, with empty meshes, malformed starts, negative corners, the corner limit, and kMaxItems.